When the focuser's COM port cannot be opened, the program gives no reason. The log line names only the device, and nothing records whether no device is mapped, the device does not exist, or the open was refused. Re-applying the parameters also restarts the focuser position count at 0, even when the same focuser stays on the same port. The user should see why opening failed, and the position should carry over.

Right now `TFocusControl::OpenPort` returns false in three cases: the resolver gives an empty device, the factory returns no port, or `port->Open` fails. Only the last case writes a log line, and that line says "Could not open <device> for COM n" with no reason. An exception is logged with its message, but nothing keeps it for the caller. The header will offer a failure string behind `settingsMutex_`. I'll have each failure path set it. A missing device gets "no device is set for COMn", a null port gets the device plus "no such device", a refused open gets the port's `OpenError()`, and an exception gets `e.what()`. On success I clear it, so a stale reason never outlives a good open. To make the device name available inside the catch block, I'll hoist it out of the try. The log line gains the `OpenError()` text too. `TPositionFocusControl::OpenPort` needs the same treatment.

For the position carry-over, the base class keeps only `ctsCount_`. Its `TakeOver` stores `from.count` and raises `DoCTSChange(from.count, false)`, the same way `ResetPosition` reports 0. I'll leave the zero offset to the position-aware subclass. Tests should check the failure text for each path, that a later successful open clears it, and that `TakeOver` reports the handed-over count.